The shapes that PCA results produce have no landmark names. Every point comes out with an empty label, even though the input objects had labelled landmarks. Users lose track of which point is which. The generated shapes should carry the landmark labels of the analysed data.

Right now mPcaClass::shape's fill lambda calls object.addPoint with an empty string for every point, so whatever names the input landmarks had are dropped. By the time shape runs, only PcaResults is available. It holds object labels, groups and the configuration, but nothing about the point names. So the names have to be captured in run and stored in the results. I'll add a pointLabels vector to PcaResults and fill it from the first object's points in run, right after the grouping check. PCA assumes all objects share the same landmarks, so the first object's labels can stand for all of them.

One risk is indexing. fill loops up to results.points, so pointLabels must have at least that many entries. That should hold if results.points is set from the same object's point count, but I still need to confirm it. A test should run PCA on labelled data and check that the shape points carry those labels in order.